Saving a document adds line ends in places where they are data. Inside an element that holds text, such as `<m>text<b/><c/></m>`, the writer only avoids a line end directly before text. It still breaks lines after text and between child elements, and inside those children too. It also ignores xml:space="preserve". Any other parser reads those added line ends as content, so a saved file no longer says what the document said. The layout should be added only where whitespace is not data, and a file should read back exactly as it was.

Today the writer decides about layout one node at a time. `followedByWrittenText` suppresses the line end after a node only when the next sibling is a text node or an entity reference, and never at document level. `isCharacterData` counts those two types as text. So in `<m>text<b/><c/></m>` the writer skips the break before nothing, but writes one after `<b/>` and after `<c/>`. It also breaks inside `<b>` when `<b>` has element children. The existing expectations record exactly that: "<m>text<b/>\n<c/>\n</m>" and "<m>text<b>\n<i/>\n</b>\n<c/>\n</m>". The old test comment names the only hazard it guarded against, a line end before text. A line end anywhere inside mixed content is just as much data for a reader that does not drop layout the way our loader does.

The cause is that the decision looks at a neighbour rather than the context. Whether whitespace is data is a property of the enclosing element. If an element holds any character data, every line end placed between its children or deeper down becomes content. The same is true anywhere under xml:space="preserve". The loader now keeps every text within preserve. The whitespace cleanup in the tests, and probably `removeWhiteSpace`, also leaves preserved blanks alone. So a writer that still lays out those regions would make the file grow on each round trip.

Extending the sibling check to also look at the previous sibling is not enough. `<p>Hello <b><i>w</i><j/></b></p>` has no text beside `<i>` or `<j/>`, yet a break between them is data because `<p>` is mixed. So I'll carry a flag down the walk. An element's content gets layout only if no ancestor and the element itself hold character data, and xml:space does not preserve. The mixed-content part can only switch off further down. The xml:space part follows the loader's rule: "preserve" turns it on, "default" turns it off, and any other value inherits. So `<pre xml:space="preserve"><d xml:space="default"><e/></d></pre>` gets breaks inside `<d>`. The same `<d>` gets none once `<pre>` or `<r>` holds text.

The edge cases are about what counts as character data. A CDATA section must count, since it reads back as text. That is why the first test's input moves its CDATA into a `<d>`; left directly in `<r>` it would now flatten the whole root. An entity reference counts as well, which is why appending `&ent;` to `<r>` makes everything beneath it flat, the defaulted `<d>` included. Comments and processing instructions do not count: `<k><!--first--></k>` still gets its breaks. Outside the root element there is nothing to preserve, since the parser keeps only layout there. A defaulted xml:space from an ATTLIST probably reaches the DOM as an attribute, but that needs a look.

Alongside this, the writer sheds helpers that now live with the markup output (`node_markup.hpp`) and a shared notion of layout text (`layout_text.hpp`). The loader needs its stack of open elements to know which ones preserve. The whitespace-removal path has to follow the same xml:space rule so loading and saving agree.

The tests should pin down several cases. First, the old mixed paragraph comes out byte for byte unchanged. A root holding only elements still gets breaks around `<template><![CDATA[secret]]></template>` and `<p>Hello <b><i>w</i><j/></b></p>`, but nothing inside them. Within preserve, the existing whitespace survives and nothing is added, while its siblings outside get breaks. A default inside preserve regains layout only when no ancestor is mixed. Appending an entity reference to the root removes every added line end below it. The two existing expectations change to the flat forms.